When a folder listing hands the plug-in a file's stat, only the four dates that stat covers can be read from it. The creation date still means stat-ing the file again. So listing asks only for the content-modification date. The listing's birth time should be passed along too, so all five catalogue dates come from what the listing already read, without a second look at the file.

Today PluginItemStat carries mode, uid, gid and the mtime, ctime and atime pairs. On the other side, FSGetCatalogInfo uses the known stat only when the wanted parts fit inside kCatInfoOfStat. That set has no creation date, so a request for the five dates falls back to StatItem. That is why the listing asks with kFolderItemInfoContentDateHint instead of kFolderItemInfoDatesHint. I will add a birth field with three states plus btimeSec and btimeNsec. The three states matter: 0 means the listing never looked, so the stat cannot answer for the creation date. 1 means it looked and the file system keeps no birth time, so the stat answers with no btime. 2 means the time is held. A single "has btime" flag would mix up "not looked" with "not kept" and force a re-stat on file systems without btime.

Once the listing fills the birth fields and uses the dates hint, the content-date hint constant has no users and can go. Other code that builds PluginItemStat probably needs a look so birth starts at 0. Tests should pin down three things: state 2 gives STATX_BTIME with the right time, state 1 answers the creation date without stat-ing, and state 0 still stats the file.